The PNG piece encoder has three problems. When it runs off the thread pool, it still takes a batch of pieces sized to the codec thread count, even though the pieces are then encoded one after another on the calling thread. That costs memory for no gain. Each piece also allocates a wide row buffer and copies every row out of it, which wastes work. Finally, if anything throws between starting and finishing a deflate stream, the zlib state leaks. The encoder should batch only when a pool is present, skip the extra buffer and copy, and always release the deflate state.

When more pieces remain, the encoder sets count to the lesser of the remaining pieces and max(1, CodecThreads()), then sizes m_out, m_adlers and m_lengths to match. That makes sense when ThreadPool::Current() gives a pool to spread the pieces across. Without one, though, the pieces run one by one on this thread, so holding several compressed outputs at the same time only raises peak memory. I will keep the thread-count share when a pool is present and use a share of one otherwise. That way the per-call state stays small and the caller simply loops more times. Before relying on this, I still need to confirm that whatever drives this call copes with a batch of one. It probably does, because the loop already handles a final partial batch.

Inside each piece, the rows buffer reserves width*4 plus width bytes on top of its three n-byte rows. A separate wide buffer of width*4 + n bytes is allocated too, because a comment says FillRow may need four bytes per pixel. FileRow writes into wide, and n bytes are then copied to the target row. I am relying on every row shape producing exactly the file's row of n bytes, so FileRow can write straight into prev or cur. That removes both the extra allocation and the per-row memcpy, and rows shrinks to 3*n + width. This only holds if FileRow and the plan's fill routines never write more than n bytes. I need to check them for every pixel format, especially any path that first expands to RGBA and then packs. If any of them does overrun, that path needs fixing rather than keeping the slack here.

The deflate stream currently depends on explicit deflateEnd calls: one before the throw inside the loop and one at the end. Any other exception between init and end leaks the stream, for example std::bad_alloc from out.assign or out.resize. I will wrap the z_stream in a small local struct whose destructor calls deflateEnd once an open flag is set. That flag is set only after deflateInit2 succeeds, so a failed init is never ended. Both manual calls can then go away. A unique_ptr with a custom deleter would also work, but a local struct keeps the z_stream inline and reads plainly.

Tests should check that output bytes, Adler sums and lengths are the same with and without a pool, and for every pixel format at widths that are not multiples of four. Running under a memory checker would confirm that row writes stay inside n bytes and that no deflate state leaks when an allocation is made to fail.